The gateway process that tests launch inside a LAN's client network namespace cannot be given custom environment variables. Tests need to run the gateway binary with specific environment settings, so whatever environment the caller specifies in its options should reach the spawned process.

Today the GatewayProcess constructor builds a single command. It runs `ip netns exec` into `lan.client()`, then `unshare --mount --propagation private`, then a small `sh -c` script that changes into `dir` and execs the binary with `-c config` and `-l log`. That command vector is the only thing passed to `Process`, so the child gets no caller-chosen environment. The constructor already takes an `options` object, so the natural fix is to pass `options.env` to the `Process` constructor next to the argument vector. I won't try to smuggle variables in through an `env` prefix or extra lines in the shell script. That would make the already fiddly quoting worse, and `Process` is the right place to own the environment.

I still need to confirm three things. `Process` needs a constructor that accepts an env alongside the argv. The options type needs an `env` member with a sensible empty default. And whatever `Process` does with that env has to reach the binary exec'd at the end of the chain. Every step in that chain passes its environment on to its child, so setting it at the top should be enough. Existing callers should behave the same when env is empty. A test should set a variable through the options and check that the gateway binary actually sees it.